Instance names are only checked for length and for "/" or "\". A name with control characters or bytes that are not UTF-8 gets accepted, which can break the web interface's answers and split log lines. Such names should be refused with a clear text. Removing the password while the web interface listens on a network address should also be refused, with an explanation.

This header holds the program's own refusal texts, such as `name_too_long` and `name_bad_character`. `check_name` uses them, and the tests compare the returned message against them, so each new refusal needs a text here. Today `check_name` stops after the 63-character limit and the slash/backslash test. That lets through a NUL, bytes like 0xff, a line feed that starts a fresh line in the log, and the C1 "next line" character. I am adding a name-not-text message that says what is expected: UTF-8 text without control characters. The check must still accept real non-ASCII names like "Radio Zürich 📻". Because the test creates one more valid instance, its numbered loop has to start one later to still reach eight.

The second text is for refusing to drop the password while the web interface listens on a network address. It explains why and tells the user to listen on 127.0.0.1 first. I break it with "\r\n" like a multi-line dialog text. The code that performs this check and its test still need a look.